The web build now carries a maze editor, in which a painted cell is joined into the maze, checked and redrawn. The report that measures the web build has nothing on it yet. It should say how quickly a painted cell becomes a redrawn maze and how much the editor adds to what the page sends. Each figure needs an aim, so that slowness or bloat shows up as a miss.

WebRows fills the table from the web measurement's JSON. It covers things such as the game's share of the width on a 390x844 phone and then the Lighthouse scores, each as a row with a value, a detail, an aim and a pass flag. I am adding two rows for the editor, placed before Lighthouse. The first takes editor_paint_ms and reports its p95 with the number of paints, giving the median and longest time as detail. It passes under 16 ms, about one frame. The second sums the brotli sizes in editor_bytes of room, markup and style. It shows the total in KiB with the room alone in the detail and passes under 60 KiB. The editor's C++ lives in the shared wasm and cannot be separated, so the detail says plainly that it is not counted.

Older measurement files lack these keys. In that case I call table.Missing("maze editor") rather than reading absent fields, which is undefined behaviour for a const json. The script that writes the JSON probably still needs to record paints, median, p95 and max, plus the three byte counts. A test should check both rows on sample JSON, including the exact boundary: a p95 of 16.0 or a total of 60.0 KiB fails. It should also check the Missing row when the keys are absent.